GBK conversion is done in many places, each building its own Qt string converter by the name "GBK". Whether that converter exists, and how it treats edge cases, depends on how Qt was built. The send box already has to patch around one quirk: a lone surrogate is dropped at the very end of the text but becomes "?" elsewhere. The card text reader has a patch of its own, plus a Latin-1 fallback for when the codec is missing. Every part of the program should turn text into GBK bytes and back the same way on every build, with no local workarounds.

Today SendBoxBytes makes a stateless QStringEncoder for "GBK" and encodes LineText(text). LineText turns each line break into \r\n and each lone surrogate into U+FFFD. The substitution is there because the codec drops a lone surrogate at the very end but writes "?" for one in the middle. Without it, a prefix would cost a different number of bytes than it does inside the whole text. TruncateSendBox relies on that property. It adds up costs character by character: 2 for a line break, 1 for ASCII, a precomputed replacement cost for a lone surrogate, and otherwise the encoded size of that one character. It stops before the total would pass maxBytes.

The real problem is not in this file. Every caller depends on whatever GBK behaviour the Qt build provides, and each one compensates on its own. I am moving to one project-wide pair, GbkEncode and GbkDecode, with an optional ok flag, which every module will call. Here that means SendBoxBytes becomes GbkEncode(LineText(text)), and each character's cost in TruncateSendBox comes from GbkEncode on that slice. Adding yet another special case around the Qt encoder would just carry the inconsistency forward. A single codec lets the workaround be removed at its source.

That only works if the shared encoder treats a lone surrogate the same at the end of a string as in the middle. I will make sure it does, because the U+FFFD substitution, the replacementCost computation, IsLoneSurrogate and kReplacement all go away. The \r\n handling and the fixed costs for line breaks and ASCII stay. The other modules change in the same way. The profile reader and writer, session log headers and notes, card form checks (which use the ok flag in place of hasError), card status text decoding (which loses its trailing-NUL trick and its Latin-1 fallback), and the fuzzers all switch over. The tests build their expected bytes from a GBK table in the test support code rather than from Qt.

A test should check that for any text and limit, the bytes of TruncateSendBox's result never exceed maxBytes. They should also equal SendBoxByteLength of that prefix. Inputs should include line breaks, surrogate pairs, and lone surrogates both in the middle and at the end. Encoding should also be checked against the table for ordinary Chinese text.